When a page in the output folder is a FIFO or a folder instead of an ordinary file, a generation run should stop. With a FIFO the run must not hang. It should report that page by name as not a regular file, and the other pages must keep their old contents.

AtomicFile::writeSet resolves each requested path through resolvedTarget and then replaces the set. A single file goes straight to replaceFiles, and several files go through a journal. Along the way it reads the old bytes of each target. If the target is a FIFO, that read blocks with no writer on the other end. If it is a folder or a device, it is no page at all, and the replace will probably fail partway or misbehave. So I check every resolved path before any writing starts. If one is not a regular file, I return a failure with the message "<native path> is not a regular file". Checking after resolvedTarget means a link that points at a FIFO is caught as well. Checking the whole set before anything is written keeps the untouched pages as they were. I put the predicate IsNonRegularFile in store/filetests.h so it can be reused.

The test is data-driven over a FIFO made with mkfifo and a folder made with mkdir, both named addtogb.asp. The run's errorText has to match the native-separator path followed by the message exactly. default.asp, seeded with "old", must still read "old" afterwards. The FIFO row also checks that the run returns at all instead of blocking.